The capture tests for the Zarkd driver check single-field captures, but nothing checks how a full frame is assembled or how orientation is handled. A frame has to interleave its two fields line by line, and the field order decides which field lands on the top line. A bottom-up request has to return the same picture turned upside down, both for a single field and for a frame. Without a test covering these combinations, a swapped field order or an uninverted bottom-up buffer would go unnoticed, even though clients depend on getting the picture in the orientation and order they asked for.

The capture request carries a field selector (1 or 2 for a single field, 3 for a frame), a FieldOrder and a BottomUp flag. The existing capture tests use `Expected(parity, W, lines)` to build the reference image for one field and compare against it with `MaxDifference`. I want one table-driven test that builds the expected picture for each combination and compares the returned buffer against it. Deriving the expected result from the two single-field references keeps the test independent of how the driver actually lays out memory.

The plan is to collect line pointers in top-down order. For a frame, I alternate between the top field and the bottom field, where the top field is the first field (parity 1) when order is 1 and the second field when order is 2. For a single field, I just take its 243 lines. If bottom-up is requested, I reverse the pointer list and then concatenate the lines into the expected buffer.

Reversing whole lines is the correct model for a bottom-up DIB: each line's pixels stay as they are and only the order of the lines flips. For a bottom-up frame, that means the bottom field's last line comes first. I fill the output buffer with 0xEE beforehand so that any lines the driver leaves unwritten show up as differences. The buffer size is taken from the expected image, and `lines.size()` gives the height, 486 for a frame and 243 for a field.

There is one edge case to rule out. If the synthetic input's two fields were identical, swapping them would be undetectable. So I first assert that the two field references differ by more than 16, and only then run the cases. The cases are all four frame order/orientation pairs, field 1 bottom-up, and field 2 in both orientations. They cover each axis without listing every product. The tolerance is a maximum difference of 2, which allows for the scaling. If the driver does not already honor FieldOrder and BottomUp for frames, it probably needs changes to match, and that still needs checking. It should be clear from the test failures, which are tagged with `SCOPED_TRACE`.